Several source lines in the toolkit setup overrun the project's line-length limit. These are the Italian qtbase translator load in setUpToolkit and the QFont::insertSubstitutions calls for Arial, Verdana and Tahoma. The same overruns show up in the dialog constructors, message constants and tests. The code should be rewrapped to fit the configured column limit, in the same style the formatter produces elsewhere. Behaviour must not change. The point is to get formatting checks passing and keep diffs readable, so that later real edits aren't buried in reflow noise.

In setUpToolkit, the QTranslator load call puts the locale, "qtbase" and "_" on its first line and pushes the translations path to the next. Three of the font substitution calls, Arial, Verdana and Tahoma, pass the family name and the braced list of fallbacks on a single line, and that line runs past the column limit. The Courier New call and the combined "DejaVu Sans, Liberation Sans, Arial, sans-serif" call already break before the list, so the file is inconsistent. The cause is purely layout. The code was probably written before the formatter was applied or tightened.

I'll wrap each long call the way the formatter does. The arguments move to a continuation line aligned under the opening parenthesis, matching the two calls that are already wrapped. For the translator load, "_" moves down to sit with the library path. I won't change the substitution lists, their order, or the comment about the artwork's single family name. Order matters for font fallback, so the edit has to stay whitespace-only.

Other files need the same treatment: the Dialog initialisers in frmInfo, frmGuida and frmSplash, the one-line click handlers expanded into braced bodies, the long QStringLiteral constants, and the error-report lambda in main. No test changes behaviour. The check worth pinning is that the formatter reports no differences across the tree and that the existing tests still pass unchanged.